Text that comes from outside the app, such as a prompt's title from the model's answer, microphone names from the sound server, or an update feed's version string, can carry Unicode direction controls. These controls turn a displayed line around or spill into the text beside it. Such text should show in its own order and not change the direction of the text around it.

Right now the paste-last-prompt subtitle, the mic chip, the mic menu rows and the update dialog text use these outside strings exactly as they arrive. A U+202E override in a device name reverses everything after it. I'll add one display helper in the text utilities next to minutesSeconds. It wraps the string in FSI U+2068 and PDI U+2069, so the text takes the direction of its own first strong letter and stays isolated from what surrounds it. Isolating alone is not enough. An override inside would still reverse the rest of the text, and a stray PDI would close our isolate too early. So I also drop U+202A–U+202E and U+2066–U+2069.

LRM and RLM marks stay, because their effect reaches no further than themselves. Empty input stays empty, so no invisible pair is left behind. The helper must run before eliding, so it changes what the elided text looks like. The paste row passes the "no prompt" placeholder through unchanged. Tests should cover the empty, plain and Hebrew cases, every override code, and stray isolates. A view test should check that "Desk \u202Emic" renders the same as "Desk mic".